A receive loop whose link drops while one of its turns is already running, and that has not been stopped yet, can still read bytes from the transport's queue. Once the transport reconnects, those bytes belong to the next link. Such a turn should take nothing, so the next link's data is left intact.

Right now the Vk640 take, and the Vk210 read too, only bail out when the work item is cancelled. The loop does check its link before it turns, and it ends once the link it started on has ended. A turn already past that check is the gap. Say the transport disconnects and reconnects and the new link's bytes arrive. If the loop hasn't been stopped, perhaps because another reader took the transport over, the turn still drains the queue. I'll note the transport's `linkEnds()` when the loop starts, inside the prepare step that runs after the earlier loop has ended. Each take then refuses when the item is cancelled or the count has moved on. Putting that in one shared `BaseProtocol` helper keeps both protocols on the same rule, instead of each repeating the check.

The Vk640 test should use the shared helper with `HeldTurns`. It holds the loop at the start of a turn, disconnects and reconnects, feeds the next link's reply, and then releases the turn. The loop must end on its own, and the queue must still hold exactly the bytes that were fed. A guard always reopens the turn and stops the protocol, so a failure doesn't leave the thread hanging.